The paint-order rule for controls (labels and shapes behind frames, pictures and buttons, then by z, with later controls in front) is written out twice, once in the Qt window view and once in the web platform. The tab-chain rule (buttons with a tab stop, sorted by tab index) is written out three times. The copies can drift apart, and then the two front ends would stack controls or move focus differently. Each rule should live in one place.

Today WindowView::build stable-sorts each container's children with an inline lambda. The lambda ranks buttons and containers above labels and shapes, then orders by z. WebPlatform::build carries the same lambda. For tab order, addWidget pushes every button into buttonsInTabOrder_. chainTabOrder then erases those with a negative tabIndex and stable-sorts by tabIndex. WebPlatform::show rebuilds the same list again to find the first focusable button, and Window::nextInTabOrder builds its own chain inside. I want to move the paint comparator into a shared inline drawnBelow next to Control. Window gets a tabChain() that nextInTabOrder also uses, so the model is the single source of truth. That lets addWidget stop collecting buttons, and chainTabOrder simply takes model_->tabChain().

The comparator must stay a strict weak ordering used with stable_sort, so that equal-z controls keep creation order and later ones still end up in front. One thing needs checking: whether Window::tabChain filters exactly as the old code did, meaning buttons with tabIndex >= 0. Its filter condition still needs a look. In the web show path, focus now goes to the first control that nextInTabOrder yields, which already skips controls that cannot take focus. Tests should pin that labels stay behind buttons whatever their z, that ties keep declaration order, and that both front ends produce the same tab sequence.